The test that breaks installer runs on purpose keeps its own tools for breaking things. It has a helper that mounts a small file system so the target fills up, and inline code that alters or damages a downloaded archive. A new test of unattended runs needs to break runs in exactly the same ways. Copying that code would let the two drift apart. These tools should live with the other shared test helpers, so every test fills a disk and corrupts an archive the same way, and this test should use them, with the same rows and outcomes.

Right now this test file defines a SmallDisk class in its anonymous helpers. Its mount() creates the folder, runs mount with tmpfs and a size option in bytes, and remembers the path. The destructor calls unmount(), which runs umount on that path and clears it. The archive rows break kit.b/1.0content.7z in place. For "altered", the middle byte is inverted and the .sha1 file is left alone, so the checksum no longer matches. For "damaged", bytes 32 to 47 are inverted, the part just past the 32-byte start header, and the .sha1 is rewritten to match. That way the archive still opens and passes its checksum, and the failure only shows up when it is unpacked.

The new unattended test needs a small disk and both kinds of broken archive. So I'm moving SmallDisk into the common helpers under the KwTest namespace, and putting the two corruptions on RepoBuilder next to sha1Hex, since that is where repositories are built and checksums made. Keeping the code here and copying it into the other test is what I want to avoid. Pulling it out makes both tests depend on one definition of "damaged": keeps the header readable and the checksum valid. That is the property the row depends on.

The shared versions should be a little more defensive than the inline code. mount() itself returns false when not running as root, because callers other than this one may not check. This test still checks geteuid before mounting, probably to skip the row with a clear reason, and I'll keep that check. The archive helpers return false on an empty file or, for damaging, one shorter than 48 bytes, rather than indexing past the end. They also report a failed write, so the QVERIFY around them catches a missing archive as well. Each helper sets or leaves the .sha1 exactly as the inline branches did now.

Besides the include and the KwTest:: qualifier here, the new source has to be added to the shared test library's build, and the new header declared. The check is that every existing row of this test still ends the same way: full disk and no room for the tool still mount and unmount cleanly, and altered and damaged still fail for their separate reasons. The unattended test then uses the same helpers for its disk and download rows.